Starting a child copy of the program on Windows breaks in several cases. Arguments that contain non-ASCII text reach the child garbled. Arguments that contain quotes or trailing backslashes are split or merged wrongly. An executable path longer than MAX_PATH is cut off silently. The piped child launcher should pass arguments through exactly, as the other self-spawn path should, and fail cleanly when the executable path cannot be read.

In ChildProcess::spawnSelf the Windows branch fills a MAX_PATH buffer with GetModuleFileNameW and never checks the result, so a truncated or failed lookup goes unnoticed. It builds each argument with std::wstring(a.begin(), a.end()), which widens byte by byte instead of decoding UTF-8. It then wraps the result in bare quotes, so an embedded quote or a backslash before the closing quote corrupts the child's argv. The other spawnSelf already does this better: a 32768-wide buffer, a length check, widen and quoteArgument. I am not patching this copy in place. I am moving that sequence into one helper next to quoteArgument, selfCommandLine, which fills exe and cmd and returns false on a zero or truncated length. Both launchers call it, and exe becomes a wstring, so CreateProcessW takes exe.c_str().

One edge matters here. The pipe already exists when the command line is built, so if the helper fails I must close both readEnd and writeEnd before returning nullptr, or the handles leak. This file needs wide.h included under _WIN32. widen and narrow are leaving the quoting source file, so where they now live needs a look. A test should spawn the child with arguments holding non-ASCII text, spaces, embedded quotes and trailing backslashes, and check that the child receives them byte-for-byte.